The C++ test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Long assertions run past the line limit, continuation lines line up under the opening parenthesis, and short if/else chains and structs are packed onto one line. Every formatter run therefore rewrites lines that nobody meant to touch, which clutters reviews and hides the real edits. I want these files to match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

In this test file the layout was done by hand. One assertion puts the adjacent string literals "a\xff" and "b" on a single line. In the table of texts that are not JSON, the two-part error messages sit on the same line as the input they belong to, and their second line is indented to line up with the first. The for-range over nested(...) texts in the nesting test lines its list up under the opening brace. The compact-output check with kept number text breaks partway through the concatenation. The formatter would produce a different layout for each of these, so each one churns whenever the file is formatted.

The cause is simply that these lines were written without running the formatter. The other files being touched show the same habits: one-line struct Case definitions, single-line if/else chains in invalid_span, long for-loop bodies on one line, and arguments aligned under a parenthesis. The fix is to run the formatter over all of them and accept what it produces. I could tidy the lines by hand, or wrap them in formatter-off markers, but hand edits would drift away from the tool again. Off markers would leave islands that are never kept in order. Letting the tool decide gives one layout that stays put.

The adjacent string literals are the edge case I want to check. "a\xff" "b" has to stay as two separate tokens, because \xff followed directly by b would read as one longer hex escape and change the bytes. The formatter keeps the two pieces apart and only puts them on separate lines, so the concatenation produces the same bytes as before. The same holds for the UTF-8 replacement cases in the text tests. The same caution applies to the invalid_span change. Turning its if/else-if chain into braced blocks with the final return 1 on its own line must keep the same branch structure: the lo and hi adjustments stay inside the branch they belong to. I'll read that hunk closely rather than trust it blindly, since it is real code and not a test.

Nothing else has to change. Identifiers, expected strings, the tabled error messages and the test names all stay exactly as they are. Only whitespace and line breaks move, and they move only in the places the formatter picks.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, including the JSON parse-error messages, the byte-for-byte lossy UTF-8 cases and the denoiser runtime checks. A second formatter run over these files should then change nothing, which shows the layout is now stable.